Two tests in the HostkitOnJack fixture each repeat the same five-step opening before they reach the behaviour they actually check. That opening sets the catalogue settings, initialises the host, starts it, opens a stream of 2-buffer headers, and waits for the first input blocks. The copies differ only in the window pointer and the settings string, so they are likely to drift apart, and more tests of this kind are probably coming. I want that shared "get to steady playback" setup to live in the fixture once. Each test should then read as its own scenario. What the tests check must not change.

Right now PeriodChangeReachesTheApplicationsResetHandler and ServerKilledDuringPlaybackLeavesEveryCallPrompt both do the same steps inline: useCatalogue with a settings string, HostkitInit with a window pointer and 0, HostkitStart(1, 6) expected to return 1, startStream(2 * HostkitBufferSize()), then waitFor inputCalls to reach at least 3 within 10s. The first test passes &window with "autoconnect = no\n". The second passes nullptr with "autoconnect = yes\n". Each step after useCatalogue is its own ASSERT, so a failure names the exact step. The fixture already has startStream as a helper, so a sibling helper fits the pattern.

I'll add a fixture method, play(window, settings), that runs the sequence as one short-circuited boolean chain and returns whether steady playback was reached. Each test then asserts on play's result. This costs failure detail, because an ASSERT_TRUE(play(...)) no longer says which step failed. I accept that because these steps are preconditions, not the subject of either test. A gtest-style helper with ASSERTs inside would need ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier. Short-circuiting matters here. If HostkitInit fails, the chain must not go on to start the host or open a stream. The && chain gives exactly that, the same as the stop-on-first-failure behaviour of the current ASSERTs.

Ordering needs care in the reset-handler test. It sets resetCalls to 0 and calls HostkitSetResetHandler(onReset) before init, and that stays ahead of the play call, so the handler is still registered before the host starts. The settings string still goes through useCatalogue before HostkitInit, as it does today. The server setup and everything after the wait stay as they are. No new test is needed. The two existing tests should still pass unchanged, which shows the helper reproduces the old setup.